Scanned file names are not stored so that they lead back to their files. A name that is not valid UTF-8 is read as Latin-2. A backslash inside a name becomes a fullwidth backslash. Names that then read alike get an ad-hoc percent form. None of these readings turns back into the original bytes, so such files cannot be reopened, and a real fullwidth backslash is confused with an escaped one. Every scanned name should be stored with one reversible encoding. It should stay apart from names that read alike and convert back to its exact bytes.

Today names go through decodeFileName. Valid UTF-8 goes to QString::fromUtf8, except when it starts with a byte order mark. Anything else goes through decodeMixed, which falls back byte by byte to an ISO-8859-2 table. The folder listing then swaps a backslash for U+FF3C, since the backslash separates folders in stored paths. When an inexact name collides with another entry, makeDistinct gives it an escapedName with %XX bytes. On the way back, toNative splits the drive path and turns U+FF3C into a backslash. It builds a QString that Qt would encode again. So "\xF5r.txt" is stored as "őr.txt" and would reopen as the UTF-8 bytes of "ő". The %XX names and real U+FF3C characters cannot be told apart from escapes either. The decoding is the cause: it guesses a reading and cannot be reversed.

nativeBytes already turns the stored path into bytes through FileName::toBytes. So I make FileName the single encoding in both directions. The listing's entryFor just takes FileName::fromBytes of the raw name. The Latin-2 table, the UTF-8 validator, decodeFileName, escapedName and makeDistinct all go. Distinctness then comes from the encoding itself, not from a pass over the listing. I drop toNative rather than fix it, because a second QString-based route would drift from nativeBytes again. Its callers need a look, to move them to nativeBytes. I don't keep a cleverer fallback decoder, because any guess loses the bytes. The test row "D:\\a/5Cb\\c" against "d/a\\b/c" shows a backslash now stored as an escape, not a lookalike character.

Because names are escaped, checking the drive path text is no longer enough. An escaped part could decode to "..", to a name with a '/', or to one with a NUL byte. So nativeBytes must decode each part first. It then rejects an empty result, ".", "..", anything containing '/', and anything containing '\0'. This keeps the old rule of no way out of the drive and no name Linux could not hold. The bad-path tests add "D:\\a/2F..\\x", "D:\\/2E/2E" and "D:\\a/00" for exactly this.

toDrivePath has to work on bytes too, or a name that is not UTF-8 is lost before it reaches fromBytes. I give it a QByteArray overload. The QString one delegates through QFile::encodeName. The old QDir::cleanPath plus isUnder prefix check becomes pathNames, which splits an absolute path into names. It drops "." and empty names and resolves "..", so "/.." stays "/" as the file system has it. I match each mount point name by name and keep the deepest match. The remaining names are then encoded one by one with fromBytes and joined with backslashes. Matching whole names also keeps "/c/nestedX" from falling under "/c/nested".

Mount points from mountinfo still get decoded. unescape now uses QFile::decodeName instead of decodeFileName. Mount points are never stored, only opened, and QFile's own round trip is what later encodeName calls rely on. The parseEscapes fixture therefore needs "á" written as UTF-8 octal escapes rather than a Latin-2 byte.

The tests should pin down several things. Conversions must round-trip through nativeBytes and toDrivePath, including lower-case drive letters and the backslash row. Malformed paths must yield empty results, including the escaped ".." and NUL cases. The bare table must still map "C:\\usr\\bin" to "/usr/bin". In the folder walk, the Latin-2 file expectation goes away. A test should show that names which are not valid UTF-8, or which hold a backslash, are stored apart from names that read alike and lead back to their own bytes.